The large-file scan, like the duplicate scan, lists every top-level entry of each root before any walking starts, and it keeps each entry as a whole path. A root with a very large folder, on the order of a million entries, therefore holds a million full paths in memory at once, each repeating the same long parent prefix. The scan should hold that work list much more cheaply, so that huge top-level folders cost little more than their names. It must still hand every entry to the walkers once, in list order, and still stop handing them out on cancellation.

Right now `listTopLevelChildren` puts each child of every root into a packed `PathList` as a full path. It claims each root's device and inode with `visited.claim` and skips a root already claimed, so a top-level entry that leads back to its root through a bind mount is not walked a second time. The scan then hands entries to walkers through a `nextStart` lambda. That lambda checks the cancellation token, takes an index with `fetch_add` on an atomic counter, bounds-checks it against `entries.size()`, and copies `entries.at(index)` into `start`. The packing keeps each path to a single allocation, but every path still carries its root's full prefix. When a root holds a million children, that prefix is copied a million times.

The fix is to store each root once and each entry by its name under it. The duplicate scanner's `listWorkItems` makes the same move, so both use a shared `FolderEntryList`. Its interface is `addFolder(root)` returning a folder index, `push(folder, name)`, `size()` and `empty()`. Here I register each root after it passes the claim check and before its entries are read. In the callback from `WalkRules::forEachTopLevelEntry` I push `PathComponents::last(path)` under that root's index. The callback's bool (whether the entry is a directory) stays unused, as it is today. I could have derived the prefix from the root string inside the callback instead, but then nothing would record which root a name belongs to. The folder index is what ties each name back to its root.

Handing out entries changes as well. Indexing no longer yields a ready path: the full path has to be rebuilt from the folder and the name. Rather than rebuild the counter-plus-join logic inside this lambda, I use a `FolderEntryList::Reader` over the list. It gives out entries in list order, rebuilds each full path into `start`, and returns false once the entries run out. Several walkers call `next` at once, so I should check that the reader is safe to share across threads, as the atomic counter was. The token check stays in front, so a cancelled scan still stops taking new starts. The sliding-window comment in the code still describes this behaviour.

Some edge cases need care. A root that is claimed but empty still registers a folder with no entries. That is harmless as long as `empty()` counts entries rather than folders, which I need to confirm, because the "No scannable children" early return depends on it. The joined path also has to match what the walk would have built itself, with no doubled separator when the root ends in a slash such as "/". That is probably the reader's job, and I should check it. If `PathComponents::last` got a trailing-slash path it might return nothing, but forEachTopLevelEntry should produce child paths without one.

Tests should confirm that a scan over several roots, including one with many children, reports the same files as before. Each entry should start exactly once, in list order, with its full path exact even under "/". A cancelled token should stop new starts, and a bind-mount loop back to a root should still be walked once.